The X11 frame tests look for the title bar and buttons where openbox draws them, so they fail under any other window manager. They should skip cleanly there. The stacking test's "raised again" step should also work the same under every manager, with or without EWMH. Without this, test runs under twm and similar managers report failures that are not real.

The X11Frame fixture builds on X11StackingBase but checks nothing about which manager runs. Its tests find frame parts at positions openbox uses, so under another manager they fail instead of saying they don't apply. I'll override SetUp: call the base SetUp, return if Ready() is false, and GTEST_SKIP when DesktopWindowManager() isn't "openbox". Skipping in SetUp keeps every frame test short and keeps the skip in one place. I still need to confirm that DesktopWindowManager reports openbox by that exact lowercase name.

In the stacking test, the raise is done with wmctrl -a when WmHasEwmh() and with xdotool windowraise otherwise. Those two paths ask different things of the manager. I'd rather make the window's own request on every manager. Managers probably carry out a raise for the focused window, so I focus strMain first and then run windowraise. The test should still pin that the main window ends up above the other window (v[0] > v[2]), waited for with WaitUntil.